WMA files are missing from the per-format peak overview tests, which cover WAV, MP3, Ogg and AAC. WMA hands out frames under stamps later than their audio, so its peaks should line up with the decoded samples like every other format, and a test should hold it there.

Today the conversion code alone knows that the WMA decoder stamps a frame's audio with the packet two frames on, and that the container rounds stamps to whole milliseconds. It keeps that knowledge in StampLead and WmaFrameLength. The overview's PlaceFrame in TPeakDecoder and the player's audio clock take the stamp as it is. So WMA peaks sit about two frames late against the decoded audio. I am moving that placement into one shared DecodedFrameStart and having the engine, the player and the peak decoder all call it. I am not copying the WMA rule into each place, because three copies would drift apart.

In PlaceFrame I only use the result when the frame has a stamp and the frame's sample_rate matches FFacts.SampleRate. Otherwise the frame falls back to the rescaled stamp. The test change adds Wma to the PeaksFormatTest values. SummaryOfOneOrTwoThreadsEqualsTheDecodedMinMax then has to match the decoded min/max for WMA as well. That probably needs a WMA fixture the test setup can produce, which still needs a look.